The self-update of the program has three gaps. It stops when the FTP server does not report the file's size, even though that server would still send the archive. It downloads and unpacks without any upper bound and without looking at free disk space, so a bad archive or a bad entry can fill the disk. And it installs whatever file comes out of the archive, so a corrupt file or one built for another machine leaves an installation that no longer starts. The update should work without a size report, stay within a bounded size and the disk's reserve, and refuse any program that cannot run here.

Today `install()` asks the server for the archive's size with `m_ftp->size()`. It feeds that number to `OnProgressMax` and passes it as the length that `retrieveToFile` must match. A server that refuses SIZE therefore ends the update before anything is fetched. After the download, the program entry is unpacked to `ExpectedSize` when one is known, and otherwise to whatever size the zip entry declares. Nothing caps that number, and nothing checks whether the disk can hold it. The only checks on the result are that it exists and has the expected size. A file of the right length but the wrong kind gets copied over the running program by the replace script.

For the download I switch to `sizeIfKnown`, which probably returns a negative number when the server gives no size. The progress maximum is clamped at zero so the UI never gets a negative range. I can't simply pass the negative value on, because the client's `fetch` treats a negative length as "ask the server". That would send a second SIZE request to a server that already refused one. So I pass `net::FtpClient::UnknownLength` explicitly, and the client then fetches without a length check. I also pass `MaxProgramBytes`. With it the client refuses an announced size above the ceiling up front, and stops and disconnects once the received bytes pass it. Without a size from the server, that ceiling is the only thing that limits the transfer.

Unpacking gets the same ceiling. If the entry declares more than `MaxProgramBytes`, I treat the zip as damaged, with the same message as for other corrupt archives. The unpack limit becomes the expected size, or the declared size when none is expected, and never more than the ceiling. Before writing, I compare the free space on the work folder's disk with that limit plus `Timeouts.diskReserveBytes`, clamped to be non-negative. If the space falls short, the error is the existing write-failure text. If `statvfs` fails, the free space is unknown and I don't block the update on it; the unpack itself will still report a local write error. The client code has its own copy of `freeBytes`, so a small local helper here is in keeping with it.

To tell whether the unpacked file can run, I compare its ELF identity with `/proc/self/exe`: class, byte order, version byte, and machine. I could hard-code the expected architecture, but comparing with the running program stays right on every build without extra configuration. The type must be ET_EXEC or ET_DYN, because position-independent programs are ET_DYN. Object files, core dumps and anything without the ELF magic are refused. The 16-bit fields are read according to the header's byte order, and a file shorter than 20 bytes counts as invalid. The running program's own header is read once and cached. If that read fails, nothing is accepted. An update that cannot be verified should not be installed.

`IsNativeExecutable` sits outside the anonymous namespace so it can be tested directly, which means it needs a declaration in the header. `MaxProgramBytes`, the `CONST_PROGRAMAINVALIDO` text in all three languages, and the `diskReserveBytes` setting also have to exist. Any caller of the old `size()` or of the three-argument `retrieveToFile` still needs a look.

Tests should check that `IsNativeExecutable` accepts the test binary itself. It should reject a shell script, a relocatable object (type 1), a truncated header, and a header with a different machine or the opposite byte order. An install against a server that refuses SIZE should still complete. An archive larger than the ceiling should fail as too large. A zip entry that declares more than `MaxProgramBytes` should be refused before anything is written. A program that unpacks correctly but is not native should leave the installed program untouched.